Two places read a file off disk with the same careful sequence: a chart loader and the check that decides what kind of executable a file is. Each opens the file so a named pipe cannot hang it, checks that it really is a regular file, bounds how much is read, and loops over short and interrupted reads. The copies have already drifted apart. I want that careful read to live in one shared place, and both callers to use it. The chart loader's error messages must stay as they are: directory, not a regular file, too large, and system errors.

Right now `ChartFile::load` does the whole job itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot block, runs `fstat`, and returns `strerror(EISDIR)` for a directory and "not a regular file" for anything else that is not regular. If the size is over `MaxFileSize` it refuses with "too large for a chart (N bytes)". Otherwise it clears `O_NONBLOCK`, reads in a loop that retries on `EINTR` and stops at end of file, and truncates the buffer to what it actually got. `classifyExecutableFile` has a close copy. It does a `stat` first, then the same nonblocking open with `O_NOCTTY`, a second `fstat`, and the same read loop, capped at `ExecutableHeadBytes`. Keeping two copies of this sequence is the real problem, because a fix in one won't reach the other.

I'll pull it out into `readRegularFile` in platform/RegularFile.h. It takes a path, a byte limit and a `WhenLarger` policy, and returns a `RegularFileRead`. That struct carries an outcome (Read, Failed, Directory, NotRegular, TooLarge), an errno, the size and the bytes. The two callers want opposite things from the limit, and that is why the policy is there. The chart wants an oversized file refused outright with no reading (`Refuse`). The executable check wants only the first bytes of any large file (`ReadTheStart`), so for that caller TooLarge is treated the same as Read. Splitting out only the read loop would leave the open/fstat/type checks duplicated, and those are the fiddly part.

In the chart loader each outcome maps back to the message it gives today, and the too-large message uses `file.size`. Failed goes through `strerror(file.error)`. After the switch, `bytes` is a reference to `file.bytes`, and parsing goes on as before. For the executable path, Directory and NotRegular both end up as `ExecutableKind::NotRegular`, as they did before. The helper needs to keep the nonblocking open, the post-open `fstat` check, the `EINTR` retry and the truncation on a short read. I'll also check that the size comparison stays strictly greater than the limit, so a file of exactly `MaxFileSize` still loads.

Tests should cover these cases. A FIFO is refused without hanging. A directory gives the `EISDIR` text. A file one byte over the limit gives the too-large message with its size, while one exactly at the limit loads. An unreadable path reports the errno text. On the executable side, a file larger than `ExecutableHeadBytes` is still classified from its head, not rejected.